The formula typesetter sets every letter in italic except the function names cos and sin. So a subscript such as γ_{min}, and likewise "max", comes out as three italic variables, not an upright name. It should be set upright like the function names, so that formulas with minimum and maximum quantities look properly typeset. The documented markup description should say so too.

Right now the parser takes a three-letter word at the current position. When that word is "cos" or "sin" and no ASCII letter follows it, it is set as one upright text box. A thin space comes before it when an operand precedes it. Anything else falls through to the per-letter italic handling, which is why "min" in γ_{min} comes out as italic m, i, n. The fix is to widen that test so "min" and "max" also qualify. I'll move the name check into a small static helper, isOperatorName, so the set is named in one place and the condition reads clearly. I'm not adding a separate path for these names. They are the same length as cos and sin, so the existing three-character slice and the latinAfter guard work unchanged. That guard keeps longer words such as "minus" or "maximum" from being split.

These names get the same thin-space treatment as functions. I'll need to check that this looks right inside a subscript, where there is usually no operand before the name. The header comment describing the markup, and the comment at the top of the typesetter, both list the upright names, so both need updating. A test should confirm that "min" and "max" become single upright boxes, including inside subscripts. It should also confirm that "mind" or "maxim" stay italic letter by letter, and that cos and sin behave exactly as before.